The adjustment's solve no longer keeps its results on the adjustment object. They now go into a separate fit-result object that the caller passes in. This test still builds an Adjustment and reads the solution, points and transform back from it. It needs to keep compiling and keep checking the same PROJ round trip.

This test adds each local point with its Helmert-derived shift to an Adjustment, then solves and reads results through the same object. The solver has been split so that Adjustment::Solve takes Settings plus a pointer to a FitResult, and the solution, Point and Transform now live on FitResult. A bare Adjustment therefore no longer carries what the test reads afterwards. I could thread a FitResult through every test by hand. But most tests follow the same add, solve, read pattern, so the shared test helper gets a small Solving wrapper that owns both objects and forwards Add, Withdraw, Solve, solution, Point and Transform.

In this file that means importing testing::Solving and declaring the local as Solving instead of Adjustment. The remaining calls keep their names and argument lists, so the test body stays as it is. The other test files probably need the same swap, and their Load helpers should return Solving. No new test is needed. The existing expectation still pins that PROJ reproduces the exported fit.